The code uses British "colour" spelling in identifiers and American "color" in others. Examples are ColourReducer, CNearestColour, DefaultColourTable, PngPicture::colourType and the colour helpers in the tests, and these sit next to library names like PNG_COLOR_TYPE_PALETTE. Identifiers across the code, tests included, should use "color" consistently. This matters because mixed spellings make names hard to guess and search for. Behaviour must not change, and comments and messages can keep their prose.

In this HEIF decoder test file, the Blocks helper keeps its grid in a member named colours. Transformed and the turned/mirrored/cropped test push into it, and at() reads it by row and column. One test name also spells the word the British way, DecodesHevcAndAv1InTheirColourFormsAndDepths. Elsewhere the project is moving to American spelling, with types like ColorReducer and Color, PngPicture::colorType, and a color folder for linear_light.h. If this file keeps colours, it is the odd one out. The rename touches only identifiers. I rename the member to colors, update its three uses, and rename the test to DecodesHevcAndAv1InTheirColorFormsAndDepths.

I am deliberately leaving comments alone, such as "keeps each block's middle close to its colour". The sibling files keep prose like "The colour a picture's pixel should decode to" and the "colour" text in failure messages, so this is an identifier rename and not a text rewrite. Renaming a test changes its gtest filter name, so any script or CI filter that names the old test probably needs a look. Blocks is brace-initialised as {columns, rows, {}} in two places, and that is positional, so the rename does not affect it. The only check needed is that the file compiles and the same tests pass unchanged. No new assertion is needed, because behaviour stays the same.